The vector painter and the cairo painter each decode shape opcodes themselves: the "same" forms, rect and arc operands, and polygon validation. The two copies can drift, so a fix made in one renderer misses the other. Both renderers should share a single reading of shape operands and polygon points.

Today both VectorPainter::DrawShape and Painter::DrawShape work out the family and verb from the opcode. Both also check the "same" bit and update LastShapes, and they do it twice within each function. The early return for a zero-size frame pen records the rect, poly or region. The rect, rounded rect and oval cases then read the rect again, inline, as `same ? last.rect : (last.rect = in.ReadRect())`. The cairo painter's polygon case also checks the size (at least kMinShapeBytes, no more than the record, and a multiple of 4 past the header) before it reads the points. That scattered state handling is easy to get wrong. One example is the arc case, which reads its angles only after the rect.

I'll add a free function in the header that reads a shape opcode once, updates `last`, and returns family, verb, rect, angles and the record span. I'll add another that returns polygon points, or nullopt when the record is malformed. Both painters call the reader at the top, before the early return, so "same" bookkeeping happens exactly once. Every case then reads from the returned struct. The region case and the vector painter's polygon case probably need the same switch and still need a look. Tests should check that a frame with a zero-width pen still sets the shape that a later "same" opcode repeats. They should also check that arc angles come through for both the plain and "same" forms. Malformed polygons should still fail.